The AI script-verb tests have to keep passing now that the AI header's placeholder slots have real routines as defaults. Two of them rely on the old behaviour. One expects `aisetfiretarget` to store the thing in a separate fire-target field. The other counts on the cone query finding nothing. Each test should again check the behaviour it names, without depending on defaults that no longer hold.

The AI header used to declare harmless placeholder slots alongside a few mode bits and the actor fields the script verbs use. It now describes the full actor blocks with their mode and event bits, and every slot defaults to the real routine. The verb tests were written against the old, smaller actor. The fire-target check reads `gActors[1].fireTarget`, but the fire target is now stored in the actor's `target` field. The new header has both a `DREVAI_MODE_HAS_TARGET` bit and a `DREVAI_MODE_HAS_FIRE_TARGET` bit, so probably only the mode bit tells the two kinds of target apart. The assertion on the mode flag stays the same.

In the iterator test, `firstthingincone` was expected to return -1 "by default". With the real cone finder as the default, that no longer holds. It could find real things near actor 1. Rather than build a scene where the cone happens to be empty, I replace `drevAI_FindThingsInCone` with a lambda that returns 0. That states the precondition openly.

The test should then pin down two things. An empty cone result makes `firstthingincone` return -1. After that, `nextthinginview` also returns -1, so the view iteration has ended. I still need to check that the fixture restores overridden slots between tests.